The Layouts table in the lookup test aligns its boolean columns with hand-padded runs of spaces. That padding does not match the project's formatting style and has to be re-padded whenever a row changes. Each row should be laid out in the standard one-space style, and every value should stay the same.

Each entry in the Layouts array is a LayoutCase initializer: a name followed by eight booleans. The booleans are lined up under a header comment that names the columns: exe db and lang, share dir, db and lang, installed, and from share db and lang. The alignment depends on irregular runs of spaces. An automatic formatter would probably collapse them, and keeping them aligned is fragile when rows are added. I will reformat each row to single spaces after commas, which is what the formatter produces.

I could protect the block from the formatter and keep the manual alignment. I won't, because the header comment already tells a reader what each column means. The risk in this edit is changing a value by accident, so I need to check that every row keeps its eight booleans in the same order. Behaviour does not change, and the existing test cases over Layouts should give the same results.